Saving a category can silently lose files. When a file in the working folder cannot be read (no permission, a named pipe, or deleted since listing), the archive is still written without it, and the next opening loses that file. Saving over a category file that is a symbolic link replaces the link instead of its target. A crash during saving leaves a stray temporary file. Extraction trusts entry sizes, so an entry can fill the disk. Saving should fail cleanly with a message naming the file, and extraction should stop at what the disk can hold.

Today AddFile reports 18 for an unreadable file, but nothing remembers that, so Commit goes on to write an archive that lacks the file. It reports success, and the old archive is replaced by a poorer one. I want a failure of 15 or 18 to stick, so that Commit then returns false and the old file stays byte-identical. m_error already holds a message, and lastError should return the first failure with the file's bare name, because the save functions now pass that cause back to their callers instead of showing anything themselves. Telling whether a file is readable has to happen without blocking: a plain open of a FIFO would hang the save, so I check with a non-blocking open and fstat for a regular file. A link or a folder still gives 12, "nothing to add", and is not treated as an error.

Commit currently writes through a QTemporaryFile and renames it over Name. If Name is a symlink, that rename replaces the link itself. I want to resolve the link and replace its target, so the link stays in place. Because the temporary file has to sit next to the real target, I move to a shared atomic-file helper instead of QTemporaryFile. The header only needs a forward declaration of AtomicFile::TempFile, and the member stays a unique_ptr. The helper should probably also clear leftovers from a save that died mid-way.

For Decompress, extractEntry needs a byte budget. The budget is the free space of the destination filesystem, or a per-entry limit for one named entry if set. An entry that declares more than the budget is refused. An entry that inflates past its declared size is stopped while writing and its partial file removed. Either case ends the extraction with result 2. Free space is hard to control in tests, so a static override stands in for it, with -1 meaning use the real value.

Tests should cover several things. Each unreadable kind (denied, pipe, missing) must make Commit fail, leave the old archive unchanged, and give an error naming photo.jpg. The denied case has to run unprivileged so that permissions apply. A child process that dies mid-commit must leave no leftover file. Size limits must hold both for declared and for actual inflation. The old assertion in writeAndList that a missing file gives 18 and still commits has to go.